Very large files in the editor are slow to colour. Today the syntax parser can only parse a text from its first character to its last, so the colour worker has to parse the whole file before anything on screen gets colours. That is costly in time and in memory for the trees. We want the parser to be able to colour a stretch of a file on its own, so that big files can be coloured piece by piece with what is shown coming first. The worker should also be able to free its trees when it no longer needs them.

Right now SyntaxParser::Parse builds an Input that holds only the snapshot and how far tree-sitter has read. ReadPieces turns the byte offset into a character position as byte / 2 and reads chunks up to text.Length(). The whole text is therefore always the document tree-sitter sees. Dropping the trees is written out twice, once in Edit when a big removal makes reuse pointless and once at the end of a failed parse, both times as tree = Tree() plus clearing embedded.

The colour worker is changing so that a large text is coloured in segments, with the shown part done first. It also needs a way to throw away trees it has kept for a while. For that I need a parse over [from, to) that treats the stretch as a text of its own, so tree offsets start at zero at from. The simplest way is to give Input a base and an end. ReadPieces then adds base to byte / 2 and stops at end, not at the snapshot length. I considered copying the range into a separate snapshot, but that costs a copy per segment. The snapshot's ForEachChunk can already serve an offset window without one. Parse becomes ParseRange over 0 to text.Length(), so there is a single path. The two inline drops become a public Drop(), which the worker calls when it lets trees go.

For edge cases, I clamp `to` with std::min(to, text.Length()) so a stale bound past the end doesn't read beyond the snapshot. When pos reaches end, the reader returns an empty chunk, which tells tree-sitter the input is over. The lowest/highest byte bookkeeping stays in range-relative bytes, so UnitsRead still measures what the parser consumed. A caller has to keep the same `from` across edits for tree reuse to make sense: the trees count from `from`, and edits passed to Edit must be in those coordinates. That is the worker's job. If `from` exceeds the clamped end, the parse simply sees an empty text.

Tests should check that ParseRange on a slice gives the same colours as Parse on that slice copied out as its own text, with spans offset accordingly. They should also check that Parse over the whole text behaves as before, and that after Drop the next parse is a full one, with Trees() empty in between. The worker tests that compare edited colours with fresh ones will exercise this path on large texts.